The editor has no way to check a script without saving it first, because loading a script only works by reading a file from disk. It should be able to parse the text it is about to save, exactly as it would be read from that path. It should also be able to trace each section back to the line of its header, so problems can be reported where they occur.

Today `CScriptFile::Read` is the only entry point. It clears the sections, reads and decodes the file into `m_strText`, and then parses. `CSynchArray::LoadScript` resets its own state and calls it. Writing the editor's text to a temporary file and reading that back would work, but it costs a disk write and an encode/decode round trip. So I want an in-memory entry point. It should do what `Read` does after decoding: remove all sections, set `m_strPath`, set `m_strText` to the given text, run `Parse`, and set the read status. Empty text mirrors the empty-file case: status `Empty`, return false, and the path is still set. The text is already decoded, so I report `Ansi` with `m_bUnicode` at 0. I still need to confirm that `Parse(nullptr, 0)` works from `m_strText` alone.

`AddSection` gets the name's offset in the text. The header starts one character earlier, at `offset - 1`, which is presumably the opening bracket. I store that in `m_nHeaderOffset`, which `CSection` has to declare. Tests should check three things: that empty text fails with `Empty` status and leaves no sections, that in-memory text gives the same sections as reading a file with the same content, and that the header offset points at the bracket.